When the monthly current-accounts generation stages a record kind for one entity and the user cancels, or the database refuses the insert, the month's existing rows for that kind are already gone. The month is left empty and the document is still built from it. Rows from a court-code run are also stored under the code's main entity, so another entity running the same code can neither replace nor read them back. A cancelled or refused save should keep the previous run's rows, say plainly which rows were kept, and not turn them into document items. A court-code run should replace, check and send the rows under the entity they are stored with.

Today `estagia` first deletes the month's rows through `m_.sqlAtualiza`, keyed on `ENTIDADE_QORN = :ENTIDADE`, outside any transaction. Only then does it check `CONTINUA()`, so a cancel returns false with the rows already deleted. After that it opens a transaction only around the INSERT. On a `TErroBanco` it rolls back just that insert and returns true. `Executa` then runs `apagaZerados` and `geraItens` over a month it has just emptied. `verificaLinhas` runs after the commit, and `apagaZerados` is a separate statement again. When no entity is given, the code binds `:ENTIDADE` to a null value. `ENTIDADE_QORN = NULL` matches no row, so the delete, the checks, the zero purge and the isolated item query all see nothing in that case.

The entity logic is also scattered. The `GERA_CODIGO_ZELTRA` ternaries choose the grouping column, the UG field of a line and the `entidades` expression of the insert. That expression stores a court-code row under the code's TIPO 1 entity, yet the delete, the checks and `geraItens` still filter on the running entity. I want one resolved entity object, built in the constructor from `periodo.entidade` and the connection, as `e_`. It will supply the journal column, the stored columns, the condition on stored rows and its own parameters, which `liga` merges in. Every statement that touches the stored rows then uses `e_.condicaoGravadas`, and the null-parameter patches go away.

For atomicity, the delete, the insert, `verificaLinhas` and `apagaZerados` must commit as one unit. I use a scoped `TTransacao` from the connection instead of `m_.IniciaTransacao`, because the owner must stay clear when the constructor runs inside a transaction the caller already opened. In that case I open nothing and rethrow database errors so the outer owner decides. `estagia` returns a small enum instead of a bool: not saved, saved, cancelled, refused. `Executa` returns false on a cancel and skips `geraItens` on a refusal, since those rows are not this month's refreshed ones. The status still ends as failed through `erroTag_`.

A refusal can now happen before the kind's legend has been inserted, so I insert it there if needed. Both the cancel and the refusal end with one closing line built by `mantidas()`. That line names the entity: all entities, the storing entity with its court code, or the plain entity. It also names the month, the year and the table, and says the previous generation's rows stay. The cancel path rolls back the delete before writing it.

I also split the grouping SELECT out of `sqlEstagio` as `sqlAgrupado`. I add public overloads that take a kind, so a benchmark can time the staging statement and the bare grouping on the same key. The entity helper's methods have to exist in their own unit, and that still needs a look.

Tests should pin down several behaviours. A court-code run from an entity other than the code's TIPO 1 entity stores its rows under that entity, a re-run replaces them, and the document reads them back. A run that cancels after the delete leaves the previous rows intact. A refused insert keeps the old rows, reports the closing line and sets the failed status. The old case that expected an empty month after a refusal no longer holds and is dropped.